Decoding distance values is slower than it should be. The arithmetic decoder's interval is reloaded from memory and stored back after every step, because the model's SIMD statistics updates go through vector loads and stores that the compiler assumes may alias anything. Decoding should keep that state in registers across symbols.

In the SSE2 path, load and store16 move the compact statistics through _mm_loadu_si128 and _mm_storeu_si128 on __m128i. That type is declared may_alias, so the compiler has to assume every store16 can overwrite any object. A decoder's low, high and value then cannot stay in registers across findRangeThenUpdateAndLimit. This holds even once the caller copies the decoder into a local and the arithmetic steps are forced inline. That local copy and the batched decode(out, n) are being added elsewhere. Without a fix here they gain little.

I'll go through a GCC vector typedef of int16_t with aligned(2). It keeps unaligned access legal, like loadu and storeu, but may alias only int16_t, which matches what the stats arrays hold. Converting between Lanes and __m128i is a same-size vector cast, so the intrinsics that come after are unchanged. This relies on GNU vector extensions, which the code probably already assumes. A test should check that batched decoding gives the same values as repeated single decode() calls, including at unaligned offsets into the stats.